CURRENTDATE and CURRENTTIME pictures read every date and time letter today. A date picture such as "d at MMM yyyy" has its "at" mangled, and a time picture reads stray date letters. A date picture should read only d, M and y, and a time picture only h, H, m, s and t. Any other letter should be copied as written, so natural phrasing survives without quoting.

Right now formattedNow passes the time picture and the date picture to platform::formatDatePicture the same way, so both read every element. The "t" of "at" in a DATEFORMAT is read as AM/PM, and a TIMEFORMAT with "dd" prints the day. The cause is that the formatter has no idea which symbol the picture belongs to. Making users quote such text would work, but it is awkward and it would still break existing pictures. So I'll tell the formatter which kind of picture it has. Its default stays at reading both kinds, so other callers keep their behaviour. formattedNow takes the kind as a parameter, and addBuiltInSymbols passes Time for CURRENTTIME and Date for CURRENTDATE.

Letters of the other kind are copied as the whole run, not one by one. Quoted text and every other character work as before. Tests should show that "at" and "HH:mm:ss tt" stay literal in a date picture and that dd/MM/yyyy stays literal in a time picture. The combined mode still reads both kinds. A template-level test should cover TIMEFORMAT and DATEFORMAT settings that hold the other kind's letters.